A movie clip's reported _width comes out too large when rotations stack across nested clips. A 10-px filled square drawn in a grandchild clip, rotated -45 degrees there and +45 degrees in its parent, should measure 10 px wide from the outer clip, because the turns cancel. Instead it reports something close to 20. Scripts that lay things out by clip size get wrong results, so the size has to follow the shapes through every transform.

The bounds calculation for a clip probably works level by level. Each child's box is worked out in its own space, and then the corners of that box are run through the child's matrix and boxed again in the parent. A 45-degree rotation inflates a box, and once an inflated box becomes the input to the next level, a later rotation cannot shrink it again. With -45 on r and +45 on q, the square's points should land back on a 10×10 axis-aligned square in p's space. Boxing at each level instead gives roughly 10√2 after the first turn and about 20 after the second. The fix I have in mind is to concatenate matrices down the tree and transform the shape geometry, or at least its own bounds corners, straight into the measuring clip's space, boxing only once. Reusing each child's cached box is the obvious path the code suggests, and that is exactly the source of the error.

The test needs to pin down that p._width traces exactly "10" under the cancelling nested turns. That rules out any per-level re-boxing. Empty clips and attached bitmaps still have to measure as they do now, so the existing ClipSize tests should keep passing. The traced value has to come out as a clean integer, which means float error has to round away. I still need to check how _width formats near-integers.